Face detection misses small faces in large photos. The picture is shrunk so its longer side is at most 1200 pixels, so faces in group shots or high-resolution images become too small for the detector. Small faces should be found reliably whatever the picture size, and a very large image or a panorama should still not take too long.

Right now TFaceFinder::Find hands the detector a copy whose longer side is capped at kDetectionSide (1200). The copy is doubled once only when its shorter side is under kSmallSide (400). On a big photo that downscale can make a face only a few pixels wide. The cap is fixed, so it ignores how small the wanted faces are. I want to work out the scale from the face size I want to catch instead. Faces down to kSmallestFace pixels should be found, or on large pictures down to 1/kFacesAcross of the shorter side, and the copy is scaled so that face fills the detector's window. Simply raising the 1200 cap would still waste work on small pictures and still miss faces on huge ones.

Upscaling to that target can blow up on a long panorama. So the scale is also capped at the pixel count a 6000 x 4000 photo would get. To keep the larger copy fast, I run detection in overlapping tiles spread across all cores. Tiles must overlap by at least a window so faces on a seam are not lost, and duplicates from the overlap have to be merged. Find must stay safe to call from several threads. Each call should probably use its own buffers. I'll expose DetectionScale as a static function so tests can check it: the scale for small and typical sizes, the pixel cap on a panorama, and that faces near kSmallestFace are still found.